The number of glyph entries is spelled out in several places, and they don't agree on how. There is a GlyphCatalogue count, a separate kGameEntries, and the literal "106" and "0..105" written into error messages. These can drift apart. The slicing checks, other code and user-facing messages should all take the count from one source, so that the limits and the wording always match the real table size.

Today SliceDetect checks detect.first against GlyphCatalogue::kCount. It then rejects an out-of-range value with a message that hard-codes "one of the 106". The expected number of glyphs also comes from GlyphCatalogue::kCount minus the first index. So does the last index quoted in the "got no glyph" message for unused trailing entries. If the table ever changes size, the check and the text disagree. I want GlyphTable::kCount to be the single authority here, and I want the message to build its number with std::to_string from that constant, not from a literal. Keeping GlyphCatalogue around as an alias would just leave two names for one fact.

The same swap is needed elsewhere. SliceGrid has the identical check and message. The string-check code loops over kGameEntries, and the preview code checks entries against it. The character-choice table's CheckIndex should describe its range through the table's upper bound. A test should pin down that a first index of -1 or of exactly kCount is rejected, with the count appearing in the text. It should also check that kCount - 1 is accepted and leaves one expected glyph.